PhaseIncrementTable::Build and CutoffTables::Build each repeat the same logic: use the embedded table for a built-in rate when the build includes one, otherwise use the shared computed table. I want that choice written once, so the table classes cannot drift apart.

Today Build, under VORNELL_EMBEDDED_RATE_TABLES, looks up BuiltTableRateIndex(sampleRate). If the index is at least 0, it resets `shared` and points `entries` at vornell_phase_increment_tables plus the index times kSize. Otherwise it takes SharedRateTables<Entry>::ForRate and points at that table's data. CutoffTables::Build is the same except for the array name. The only real difference between the classes is which embedded array they use, or none. So I'm moving the choice into a static on SharedRateTables that takes the embedded pointer, the per-rate size, the builder and the shared_ptr to keep.

Each Build then only picks its embedded pointer: the generated array when the macro is defined, nullptr otherwise. I'd rather not have the helper hide the #ifdef, because the arrays are per-module symbols. When the pointer is null, the embedded path has to be skipped even if the rate is built in, so the helper checks `embedded && built >= 0`.

Whenever the embedded copy is used, `keep` must still be reset. Otherwise a shared table from an earlier rate stays alive. A test should check both builds at a built-in rate and at another rate: entries should match the computed values, and `shared` should be empty exactly when the embedded copy is used. Any other table classes with this pattern probably need the same treatment, and I still need to look for them.